When the coder writes a file, every output block is first built in the job's own buffer and then copied again into the write-behind slabs. On large outputs this extra copy costs time on the core that does the coding. The coder should be able to write its blocks straight into the space the write-behind queue will flush. Output must stay byte-for-byte identical and in the same order.

Today host_start and resume_step always attach the coder's output stream to h.out_buf. file_write then hands each finished block to wb_write, which memcpys it into the current slab and hands slabs to the writer thread as they fill. I want the sink to be able to offer room for the next block inside a slab. The write-behind side gives out the address at slab(w, w.queued) + w.fill, after a hand_over if the slab lacks space for n bytes. When wb_write then receives that exact address, and n fits in what is left of the slab, it only advances fill. Any other pointer takes the existing copy path. I prefer this to a separate commit call, because sink and byte_sink keep their write signature and the new buffer hook defaults to null, so other sinks still fall back to out_buf. When no room can be had, null also means out_buf. A short final block simply uses less of its room.

The test has to pin down the mixed case. Most blocks are written in place after asking for 65536 bytes. Some are short, and some go through plain wb_write from outside the slab, so the pointer check must not match them by accident. Across several slabs the file must equal the input exactly.